The GA and SA heuristics (operations 2 and 3) ignore tabu search settings. TS.DAT is never used. A child or neighbour that is too close to an earlier strategy, or that takes too large a step, has no tolerances to be tested against or relaxed. Nothing ranks the recorded strategies as a basis for choosing parents or for measuring the distance of neighbours. Tabu search should work across a program session. TS.DAT should be read once. Each run, subset and periodloop should start from the settings as read, scaled to the current bounds of RHS.DAT. A generation should also not give up before relaxation has had its chance.

At present the GA keeps a memory index of every strategy simulated or made, and it rejects a child that comes too close to one of them. After 20000 rejections in a row, kGaRejectionsInRow, the generation gives up. The session struct holds only the repair counters and the realization hooks, so it has no place for tabu settings or for a ranked strategy database to live between runs. I want it to hold the tabu settings as read, kept once per program session, and next to them the working settings of the run in progress. Relaxations and the automatic modes change only the working copy. The database goes in the same struct as an owned pointer. SA probably creates it lazily when TS.DAT was read, and GA shares it.

Two separate copies matter because the tolerances are scaled by the mean bound ranges of RHS.DAT. Those ranges can differ between subsets and periodloops. If I scaled the stored settings in place, a second run would scale them twice. So the declared start function always copies from the settings as read and then scales. When the GA.DAT or SA.DAT tabu flag is 0, it falls back to the defaults of a run without TS.DAT. A small helper decides whether ranking is on, meaning NTOP or W is above 0, so GA and SA test this the same way.

The rejection limit has to rise. Relaxation happens once every 2000 rejections. Ten relaxations, which switch the closeness test off, use 20000 of them, which is exactly the current give-up limit. I am raising it to 40000 so closeness can be switched off with room to spare before the generation stops. Tests should pin down three things. Scaling happens once per run start, even across several periodloops. useTabu false yields the defaults of a run without TS.DAT. A GA generation that hits many close rejections relaxes ten times before it would give up.